When the simulated instrument answers an RTU or Modbus TCP request, it builds the reply frame in a way that makes the buffer grow and reallocate as the answer PDU and CRC are added. Replies should be built into a buffer sized for the whole frame from the start, with exactly the same bytes on the wire as today.

Today answerRtuRequest starts a one-element ModbusBytes from the address. It then inserts the answer PDU and lets appendModbusCrc add the checksum, so the vector can grow more than once per reply. answerModbusTcpRequest does the same with a seven-byte braced header before inserting the PDU. The bytes are right; the allocations are not. I want to create an empty frame, reserve the final size, and push the leading bytes. For RTU that is the PDU size plus one address byte plus, probably, two CRC bytes. For TCP it is MbapHeaderLength plus the PDU. I still need to confirm that MbapHeaderLength covers all seven header bytes, unit included, and that appendModbusCrc adds two bytes.

For the TCP header I loop over a braced list of the seven bytes. The literal zeros are written as std::uint8_t, so every element has the same type and the list deduces to one element type. I keep the comment that the reply carries the address the request was sent to. Tests should pin that RTU and TCP replies stay byte-identical: the echoed transaction id, the zero protocol id, a length equal to the PDU size plus one, the unit, and the CRC.